Several useful scene checks for our QML pages live privately inside one test file: they find elided or overlapping texts, texts and controls outside the page, texts still in Chinese, and warnings from our own QML documents. Other page tests cannot use them, so they hand-roll weaker versions or skip the checks. Every page test that drives a scene should be able to run the same checks.

Today the layout check, the Chinese-text check and the QML-warning filter are free functions in an anonymous namespace of one test, with a private textsAndControls walker built on SceneRig::walk. The device pages test does its own version: it scans only QtWarningMsg texts for "qrc:/". I want these checks in one place, and SceneRig is the natural home, because every scene test already builds one. I'll make them static members, since they need no rig state: layoutProblems and untranslated take a layer item, and sceneWarnings takes a MessageCapture. A forward declaration of MessageCapture in the header keeps the support include out of it. I'll also expose runThrough, a pixel-run measure on a grabbed image, which probably belongs with these. textsAndControls moves into SceneRig's own anonymous namespace, and QRegularExpression moves with it.

The device pages test then asserts that SceneRig::sceneWarnings(messages) is empty and joins the lines into the failure message. This slightly widens its check: every non-debug message that names "qrc:/" counts, not only warnings. That is the intended stricter behaviour. The moved test must call the qualified names, and its output should not change.